The table of reference streams checked against the Python reader and the dump tool covers hand-built graphs only. None of them is a stream the library itself writes from a real model object: a drawing with a shared style, a layer list holding a Nothing, a Variant array of objects, and back links from layers to the drawing when object tracking is on. So we cannot tell whether the readers handle what the writer actually produces, with and without tracking. Please add such written streams to the table. The Python reader test should also stop relying on a hard-coded count of streams.

Today `Streams()` maps names to makers that return byte vectors. The entries I can see, such as `LayersLeftOut`, `VariantArrayHoldingObjects` and `TrackedGraph`, come from `graphstreams` or from helpers like `NestedVariantArrays`. The Python reader test runs `test_replicor_stream.py` over the whole table and expects exactly 26 output lines. That number is tied to the current table size, so adding any stream breaks it for no real reason.

I want streams that come out of the real writer, `StreamFromObject`, on the model server. I'll write a helper `WrittenDrawing(bool tracked)`. It registers the model servers and builds a `models::Drawing` named "Plan" with a style from `MakeStyle(7)`. The layers are two layers with a null between them, so the Nothing case gets exercised. Every layer points at the drawing's style, which gives a shared object. The items are a Variant array holding an int32 and an `ObjectRef` to the last layer, so an object appears both in the layer list and inside a Variant. When `tracked` is true, each layer's `owner` points back at the drawing, which makes a cycle. Only tracking can write that cycle. Without tracking, a back link would probably recurse or get duplicated, so it is only set in the tracked case.

The helper has a few edge cases. `TrackObjects` is state on the shared `Control(models::ModelServer)`, so I must reset it to false after writing or later tests will inherit tracking. The owner links form a `shared_ptr` cycle that would leak the drawing, so I clear them before returning. I also skip the null layer in both loops. I'll add two entries, "WrittenCollections" and "WrittenWithTracking", so the dump and reader checks that walk the table pick them up automatically.

For the count, I'll derive it from `Streams().size()` minus 2, cast to `std::ptrdiff_t` to match what `std::count` returns. The old 26 suggests two streams already give no output line, probably ones the script skips or rejects. That offset needs a check against the script, and the new written streams must each produce a line. The test then pins down that the Python reader reads both written streams the same way dump shows them, and that the expected line count follows the table instead of a literal.